The icon-provider test currently checks both the line-icon provider's pixels and the app-icon provider's registration flag. The async-loading flag check belongs with the app-icon provider's own tests. This would leave the icon-provider test covering only the line-icon provider's drawing.

Right now IconProvidersTest pulls in AppIconProvider for one thing. Its registrationFlags slot builds an AppIconProvider and checks that its flags include ForceAsynchronousImageLoading, since program icons are read from disk. Everything else in the file is about LineIconProvider, such as everyTableIconDraws making sure each table icon leaves ink. So the app-icon header and using-declaration are there only for that one slot. That ties this test's build to the app-icon provider for no pixel-related reason.

I'll move the assertion into AppIconTest's initTestCase and check it against the provider_ that fixture already holds, keeping the comment about disk reads. I'm not making a second provider in a new slot. Here I remove the registrationFlags slot, the AppIconProvider include and the using-declaration, and narrow the header comment to the "icon" provider's pixels. The check stays exactly the same: the flag still has to include ForceAsynchronousImageLoading. The build setup for this test probably needs a look in case it links the app-icon sources only for this check.